The class holding zmp-cli's file-only commands (new, convert, report, destinations, plus the shared input/output checks and open/save helpers) has a name that doesn't fit. It should be renamed, with its header file, everywhere it is used, and the commands should behave the same.

The command table dispatches "new", "convert", "report" and "destinations" through static members of FileCommands, declared in cli/filecommands.h. The diff and exchange commands also reach into that class for checkInput, checkOutput, open and save. Alongside the rename, the implementation stops calling CliSession::kindOf and calls the free fileKindOf instead. That function probably needs a check to confirm it is declared where the moved source can see it. I am keeping the rename mechanical. The class becomes FileCommandSet in cli/filecommandset.h, and each include and qualified call changes with it. I am not splitting the helpers out, because the other command sets depend on them as they are.

In this file, the include and the four entries in the constexpr Commands array change. The names and argument bounds stay the same: new 1–1, convert 2–2, report 1–2, destinations 0–0. The array size of 12 does not change. A missed caller will show up as a compile failure. The existing dispatch tests for these commands should still pass unchanged, along with their argument-count rejections and exit codes.